Session is meant to hold only what the whole run shares, yet it still carries loose flags owned by single parts: whether Setup loaded another profile, whether tabs reload after Setup, activation and modifier state. Each flag should live with the part that owns it, and tests should follow it there.

Today SetupDialog::loadProfile sets Session::profileLoaded and Session::reloadAfterSetup. saveAndClose checks profileLoaded to decide whether to write Setup.set straight away or first ask "Overwire Setup.Set?". closeEvent starts the restart timer when reloadAfterSetup is set. The timer tick probably clears that flag. These flags are session-wide only by accident. The "loaded a profile for Setup" state belongs beside profilePath in TabSettings, so it becomes settings.loadedForSetup. The pending restart belongs to the timers, so loadProfile asks them to restart when Setup closes, and closeEvent no longer checks anything itself. I could keep a timers call in closeEvent, but that would leave the knowledge in the dialog, so I won't. Activation and the modifier flag move to the window.

This dialog test now checks settings.loadedForSetup. After Load then OK with "no", it stays true and the tabs still reload the loaded profile. After Load then OK with "yes", it is cleared. The staged-loading test should check restartPending. The startup test should check window->activated().